The CSV export of a dataset keeps its own copy of the way a line is formatted: a separator between values, double quotes around each, and escaping. It repeats the logic that the CSV helper uses for whole lists. The escape check also lists the special characters a second time, beside the escape table. I want one place that defines how a value is written, so the two stay in step, while the export still avoids building a list per row.

Right now CsvOfView::formatLine wraps each value in quotes, collects the results in a QStringList and joins them with the separator. ExportDataSetCSV does not call it. It writes the same format straight into one reused QString, appending the separator before every value after the first and escaping each value with CsvOfView::escape. This copy carries a comment saying it stands for formatLine, and nothing makes the two agree. Separately, escape checks its fast path against a hand-written list of characters: quote and codes 12, 13, 10, 9. That is a second copy of kEscapes. If an entry is added to the table, the check can miss it and return the value unescaped.

I plan a static appendValue on CsvOfView that appends one quoted, escaped value to a line, with a separator first unless the line is empty. Because every value is quoted, even an empty value adds two characters, so "the line is empty" means "this is the first value". The export loop already clears the line before each row, so it can call appendValue per field. formatLine then becomes a loop over appendValue and drops the temporary list. I'm not adding a "first" flag parameter, since the empty-line test removes it. For escape, I'll drive the fast path with std::none_of and a predicate that walks kEscapes, so the table is the only list. Tests should pin down that formatLine output is unchanged, empty values included, and that an exported line equals formatLine of the same values.